The header of this OCR benchmark does not warn that the rendered strips' cell backgrounds differ on every render. People may delete a folder and re-render between runs, then compare scores across renderings that are not comparable. The comment should make the limit clear and advise keeping the folder.

The header comment explains how strip sets are rendered by scripts/render-strips.sh with a DIR and SEED. It says a missing folder is rendered anew and that you can delete a folder to get a fresh render. It also covers held-out English sets, set through STRIP_ENGLISH_TEXTS and STRIP_ENGLISH_FONTS. Because a SEED is passed, a reader would probably assume a re-render gives the same images. It does not: the backgrounds come from ffmpeg's cellauto, which the script passes no seed to, so they come out different each time. Scores from two renderings of the same set can therefore drift for reasons that have nothing to do with the engines.

Making cellauto reproducible would mean changing the render script, and the seed may not be easy to plumb through. So for now I am only documenting the limit. I will place the note beside the "delete a folder to render it anew" advice and tell readers to compare figures only within one rendering and to keep the folder between runs. This is a comment-only change, so there is nothing for a test to check.